The emulator has no way to answer a status query that covers values held by several modules. A controller restart is also tracked privately inside the firmware module, so it never ends sessions or silences the emulator as a whole. Modules need to report their status values, and a restart should quiet the whole controller.

Today a module can only handle requests, take raw bytes, send output that is due and shut down. A status S<number> lives inside whichever module keeps it, and nothing can gather values across modules. The firmware module also keeps its own restart timestamp. Only that module ignores input while restarting. Other modules keep talking, sessions stay open, and pacer output still goes out. I want the core to own both concerns. The module interface gains a virtual hook that returns the value of S<number> at a given time. By default it returns nothing, so existing modules need no change. The core's status(number) asks each module in turn and takes the first answer. That lets one status query combine values from different modules.

For restart, the Responder gets restart(quietMs). The core records the time, clears the pacer, and calls hostLost(). silent() then reports true for the quiet window, and receive stops processing the remaining frames of a batch once a frame has triggered a restart. The firmware module drops its restarting() check and calls out.restart instead. After the loader finishes, it enters a Finished state and restarts on the next raw bytes, so that its final answer is still sent first. Tests should check that status comes from the first module that answers, that frames after the restart frame in the same read are dropped, that the controller is quiet for exactly quietMs, and that the last loader reply gets through.